A recorded take carries no record of the reciter speed the user was listening at when they recorded it, so a take heard at 70% is indistinguishable later from one recorded at full speed. Each saved take should carry that speed as a comment in the file's metadata, readable back like other sound info. Saving must stay robust: a failed save, including a rename that fails because something already sits where the take belongs, must leave the journal and its sound intact for a retry, and a take saved after retries must carry exactly one metadata list, not duplicates.

Today the recorder captures through the audio helper into a journal file and renames it into place on "save capture". Nothing records the playback speed, and the only metadata path I trust is the one the sound-info reader already understands. I want the speed written into the WAV as a comment, set through a "set capture comment" command on the capture before saving, so the recorder can tell the helper the speed it knows from SetSpeedPercent and the file itself holds the truth. The text format should come from one place in the example-files code so the writer and any later reader agree, rather than formatting the string ad hoc in the recorder.

The risk is in save. If the comment chunk is appended to the journal and the rename then fails, a retry would append a second LIST chunk, or a failed save could leave a half-written or removed journal. So the chunk must be written in a way that survives a retry without duplication, and a failed rename must leave the journal alone. There are two failure shapes worth pinning: a missing target directory, and a target path occupied by a folder, where the rename fails right beside the journal. The helper code that handles saving still needs a close look to confirm both paths behave.

The system tests should pin this. In the full recorder test I set the speed to 70 and check that ReadSoundInfo on the saved take returns the shared speed comment for 70. In the journal test I set a comment, fail a save into a missing folder, fail again onto a "busy.wav" directory, then save for real and check the file holds exactly one "LIST", the comment reads back, the journal is gone, and the duration still matches the captured position.